The golden picture of the built game's new-game map is taken by running the simulator from inside the game directory, so it picks up whatever config.ini sits there. The shot should instead reflect the game's own defaults, in a scratch folder, reproducibly. Other golden tests should be able to shoot the real game with a chosen config the same way.

Today the NewGameMapOfTheBuiltGame test does a cd into QUENLIT_GAME_DIR and runs QUENLIT_SIM with --seed 1 there, feeding it a script written to a scratch GoldenFolder. Its settings therefore come from whatever config.ini lives in the game directory. The golden picture depends on that file and cannot be tied to a known window size or scale. Other tests cannot vary the config without touching the real game tree.

I want a helper next to GoldenFolder::Shoot that does this once. It links the game's data, Images and Fonts directories into the scratch folder with create_directory_symlink, writes the given config.ini there, and writes the wait-then-shot script. It runs the sim with --root pointing at the folder and returns the picture path. A nonzero exit is reported with EXPECT_EQ and not ASSERT_EQ, which is why it can return a value. That needs <cstdlib> for std::system. The existing test then passes an empty config, so the shot shows the defaults. Its comment should say the scene is drawn at its own size in the window's corner. The golden image may need regenerating to match the defaults.